The scripted play-through tests exercise only a Classic game. Nothing drives a Transformer game, whose tutorial needs the held shape to be turned with the right mouse button before the cell will accept it. The input script language can only give left clicks, so that path can't be scripted. I want a script to be able to right-click where the pointer already is. I also want an end-to-end test that plays the Transformer tutorial, pauses, ends the game and enters a high score. Finally, the test should confirm that the saved game is stored under the Relax section rather than the Classic one, because existing saved files depend on that swap.

At present `ScriptTarget::ScriptButton` takes only down and a position. `GameApp::ScriptButton` always queues an event with `clickCount = 1` and presses or releases `Platform::kLeftButton`. `InputScript::Click` moves the pointer, then sends button down, then button up, and it has no notion of which button is used. The script commands `click`, `click-slot` and `click-cell` all end in that path, so a script can't produce a right click. The Transformer tutorial stalls at the step where the shape must be turned.

I'll add a `right` flag to `ScriptButton`. When it is set, `GameApp` queues the event with `clickCount = -1` and presses or releases `kRightButton`. I'm guessing from the existing event conventions that this is how a right click reaches the game; that still needs a check against the input handling. `Click` gets a defaulted `right = false`, so existing callers don't change. A new `right-click` command needs a position. It should click where the pointer already is, because the shape being turned is held at the pointer after `click-cell 4`. I could give `right-click` coordinates or a cell index, but reusing the current position is more faithful to how a player acts. To support that, the target gains `ScriptPointer`, which reads the window pointer and divides by `width_` and `height_` so the values are in the same normalized units `ScriptMovePointer` uses. Because the position is always known, I pass `found = true`, and the wait-for-it logic never applies. The header comment listing commands should document `right-click`, and every `ScriptTarget` implementation must gain the new override. That probably includes a test double, which still needs a look.

Ordering in the script matters. After `click-cell 4` I wait 20 updates and then for tutorial step 2 again, so the game has settled before the right click. Only after that do I expect step 3 and click the cell again. Escape (27) should reach state 7, the pause screen. From there `btnEnd` leads to the score entry, where I type "Turner" and press Enter (13).

The test runs with a 240 limit and checks several things. The process must end and exit with 0, and the log must contain no "Script FAILED" and must show the final `btnExit` line. Table 1 of the scores must hold "Turner" with 50. `IsGameSaved` must read 1 under "Relax" and be absent under "Classic" in saved.ini, which pins the deliberate section swap. As the Classic test does, I reset the user folder override and profile cache at the end so the tests don't leak state.